The reverse search already skips a literal occurrence cheaply when the unit before it cannot end a prefix match. It still runs the automata for occurrences whose following unit, or the end of the text, cannot begin the rest of the pattern. On texts full of near misses that wastes work. Such occurrences should be rejected with the same one-unit lookup.

Today `ReverseSearch` keeps `last_`, the set of units a P-match can end with. In `run`, an occurrence whose preceding unit falls outside that set, or that sits at `lo`, is passed over without any automaton work. There is no matching check on the other side. A pattern like `\w+ [A-Z]\w*` with the literal " " therefore sends every space that follows a word unit and is followed by a lowercase letter or a dot into the full reverse and forward runs. I want the mirror of `last_`: a `next_` set that `plan` fills with the first set of a Sequence node built from the items after the literal, cloned with `clone_item`. `run` then also skips an occurrence when `next_` is not nullable and either `q + len == n` or the following unit fails a `begins_rest` lookup. That lookup has the same shape as `ends_prefix`: a table for units below 256, `contains` for the others.

If the rest can match the empty string, nothing can be ruled out, so the nullable guard is essential. The skip must advance `lo` only when `disjoint_` holds, as the existing skip does. The test should cover rests of one class, of several classes, and of a literal, plus a Unicode class, with occurrences at the very end of the text. It should compare results across engines and cache settings.